The source has drifted from the project's formatting style. In this header, two `platform/` includes sit out of alphabetical order. The `makePresenter` declaration runs past the column limit. Other files have similar line-wrapping and alignment drift. I want the code brought back in line with the formatter so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In this file the `platform/LaunchServices.h` and `platform/ListArchiver.h` includes come after `SystemInfo.h`, which breaks the alphabetical order the rest of the block keeps. They belong right after `Events.h`. The `makePresenter` factory declaration, with its `std::function` callback parameter, fits on one line only if that line is too long. Breaking after the opening parenthesis and indenting the parameter is how the formatter probably wraps it, and it matches the wrapping I'm applying to the BreakIterator construction in another file. None of this changes behaviour. The declaration keeps the same signature, and moving includes within the sorted group shouldn't matter unless a header depends on include order. It's worth a quick build to confirm that.

The same pass reflows code elsewhere. It joins constructor parameter lists and short one-line bodies up to the wider limit, realigns trailing comments and the nested ternary, and splits the `if constexpr`/`else` one-liners onto separate lines. Rather than hand-edit each spot, I'll run the formatter over the tree. There's no logic to test; the real check is that the build still succeeds and a format check reports no diffs.